The script builder has two gaps. If any names file has a fault, the sources are never compiled, so their own faults only show up on a later run. Writing is also not all-or-nothing: scripts go straight into the output directory one after another. A failure partway through leaves some new scripts next to old ones, and possibly a partial file. The script builder should report every fault in one run and replace the whole set of scripts or none of them. Its reading, writing and fault summary should match the map, start and table builders.

Today `main` reads each `--names` file with a local `ReadText` and gathers faults into `errors`. The whole compile loop sits behind `if (errors.empty())`, so one bad names file hides every source fault. When the loop does run, compiled bytes are buffered in a vector of `Output`. Only if nothing failed does the tool create the output directory and `fopen`/`fwrite` each file in turn. A failed write prints "cannot be written" and returns 1. By then the earlier scripts are already replaced, and the failing target is left as it is. The map builder at least removes its failed target. The script builder does not.

I want all four builders to use the shared reading and writing helpers: `ReadSourceFile`, the `OutputFiles` stager with `Write` and `Commit`, and `FaultSummary`. That fixes partial output once, in one place, instead of adding temp-and-rename code to each tool. Before this, the start and table builders each had a private temp-and-rename writer and the map builder had a third variant. Staging each script and committing only after every source compiles cleanly means a write fault before the commit leaves the old set untouched. I still need to check how `Commit` behaves if one rename in a set fails. I also need to check that the stager creates the output directory, as `create_directories` did before, and that staged files nobody commits are cleaned up when `files` goes out of scope.

For the names gate, I drop it and compile every source regardless. That is only sound if a name whose declaration `ReadScriptNames` refused still counts as declared. Otherwise a single bad line in a names file would produce a misleading "undeclared" fault in every source that uses the name. I need to confirm `ReadScriptNames` behaves that way, and I will say so in a comment above the loop. Inside the loop I stage a script only when it compiled, `errors` is still empty and we are not in `--check` mode. Once any fault appears, later sources are still compiled for their faults, but nothing more is staged. `Commit` is likewise gated on no faults and not check mode, and its failure names the offending path through `failed`.

The closing line changes from "no script written" to whatever `FaultSummary("makescripts", ...)` produces. Any build script or test that matches the old wording needs a look. `<filesystem>`, `<fstream>` and `<sstream>` and the anonymous namespace go away here, as the three headers do in the map and table builders.

Tests should cover several cases. A faulty names file together with a faulty source must report both in one run and exit 1. A run where the output directory cannot be written must leave no new script and no stray partial file, and must keep any previously present scripts intact. `--check` must write nothing even when everything is sound. A clean run must produce every `NAME` output with the compiled bytes. A source whose name does not fit the NAME.txt rule must still be reported alongside other sources' faults.